The Butterworth highpass cascade treats only an exact 0 Hz cutoff as "no filter". Cutoffs slightly above zero still break it in float. Below about 1.87 Hz at 48 kHz, or 3.73 Hz at 96 kHz, cosf(theta) rounds to 1. The rounded design then puts the poles on or outside the unit circle, so the sections integrate the input without bound and the output stops resembling the input. The cascade should pass its input through unchanged whenever its float design is not stable. It should keep filtering at every cutoff that is stable, and make that decision when the rate or cutoff changes, not per sample.

Right now ButterworthHPNthOrder::getNextSample checks `frequency == 0` and returns x untouched in that case. At any other frequency it runs every section. The header comment explains the 0 Hz case: the poles sit at z = 1, cancelled by a double zero, and in float the state sums the input twice. The same failure happens at tiny nonzero cutoffs too. Once theta is small enough that cosf(theta) rounds to 1, the float coefficients describe a section with poles on or outside the unit circle. The exact-zero test misses all of these, so a 1 Hz cutoff at 48 kHz quietly blows up.

Another option is a hand-picked minimum cutoff scaled by the rate. I won't use it. The failure boundary depends on how the float rounding falls, and a fixed threshold would either pass through at cutoffs that would filter fine or miss some that fail. I'll check the actual coefficients instead. A second-order section is strictly stable exactly when |b2| < 1 and |b1| < 1 + b2. I'll do that comparison in double on the widened floats. Near the boundary b2 is close to 1, where 1 + b2 is exact, so the test reflects the float design as it really is. The strict inequalities also return false for NaN. That takes care of the state before any frequency is set, since `frequency` starts as BiQuad<T>::nan, and it also covers a NaN cutoff. Exact 0 Hz becomes one more unstable case, with no special branch.

The decision should live in a stored flag that is recomputed only when the coefficients change. I'll call it passThrough, and the per-sample path will only read it. The coefficients change in setFrequency and in setSampleRate. A new rate changes theta, so the same cutoff can be stable at 48 kHz and unstable at 192 kHz. Both setters will call a helper that clears the flag and sets it if any section fails the check. setSampleRate returns early when the rate hasn't changed, so in that case the flag stays as it was. While the flag is set, the sections are never run, so their state stays where it was. The header comment and the getNextSample doc need rewriting to describe the condition and the approximate frequency boundaries.

Edge cases: cutoffs just above the boundary, such as 1.9 Hz at 48 kHz, have to keep filtering, because this must not swallow legitimate low cutoffs. If one section is stable and another is not, the whole cascade passes through. Running part of a cascade would give a response that matches neither the filter nor the input.

Tests should build the two sections directly as a reference and assert that the reference's stability matches a table of cases. That table should include 0, 1 and 1.5 Hz at 48 kHz, 1.9 Hz, and pairs at 44.1, 96 and 192 kHz. For each case, the cascade's output should be bit-identical to either the reference or the input, and the sections should stay untouched when the design is unstable. A second test should change the rate and then the cutoff, including to NaN, and check that passThrough follows each change.